On macOS the trainer window builds its own application menu bar, with Help and Tools menus that duplicate entries the context menu already carries. We want that macOS-only menu bar gone. Help, About, the call advisor, the hand statistics, the estimating drill and the equity calculator should be reached the same way on every platform without a system menu: the window's context menu. That leaves one code path to keep correct and test.

Right now CTrainerDialog keeps m_callAdvisorAction, m_statisticsAction and m_aboutAction as members. The only reason they are members is so that AddAboutEntry, under Q_OS_MACOS, can put them into a QMenuBar held in m_applicationMenu. The About action also gets AboutRole so that macOS moves it into the application menu. Once the menu bar is dropped, none of these actions needs to outlive the function that creates it. AddWindowCommands can build the call advisor and statistics actions as locals, as it already does for the drill, the equity calculator and the separator, and pass them all to insertActions before m_helpAction. AddAboutEntry can do the same with a local About action and drop the menu role. The QMenu and QMenuBar includes, the forward declaration, the memory include, the header comment that mentions the application menu, and the matching comments in both source files all go too. m_helpAction stays because insertActions anchors on it.

The AboutAction() and StatisticsAction() accessors exist only to hand out those members, and the tests are their callers. I'll remove the accessors and have the tests find an action by its text in window.actions(), through a small shared test helper that returns the index or -1. The tests must still check two things. The About item sits directly after a separator, with the context-menu policy set to ActionsContextMenu. The "Practise &Estimating..." entry follows "Hand &Statistics..." in the action list. Matching on text ties the tests to the exact label strings, ampersands included, and that is acceptable because those strings are what the user sees.